The path-mapping tests and several neighbouring sources no longer match the project's automatic formatting. Some lines run past the column limit, and a few constructs, such as a string literal deliberately split in two, are laid out by hand in a way the formatter rewrites. As a result, running the formatter produces churn in files that nobody meant to touch, and a formatting check cannot be enforced. I want these files brought into the formatter's layout with no change in behaviour, so future diffs show only real edits.

Only layout changes in this test file. Three spots differ from the formatter's output. The `FindEntryIgnoringCase(pos, "FDS_Maintenance.csv", EntryKind::RegularFile)` expectation and the `std::filesystem::rename` call in the kept-listings test both run past the column limit. The formatter breaks them after a top-level comma and aligns the continuation under the opening parenthesis. The third spot is the entry in the refusal list written as "C:\\Store\\a\x01" "b" on one line. The formatter puts each adjacent literal on its own line.

That literal is the one place that needs care. It is split because \x01b would otherwise be read as a single, longer hex escape, so the intended text is a, the 0x01 byte, then b. I keep the two literals separate and only let them sit on consecutive lines. Merging them into one literal to look tidier would quietly change which bad character the test feeds in. I also reformat rather than disabling the formatter around these lines, because nothing here needs hand layout.

The same pass covers the other sources that drift. There is an include that is out of order, a long loop header and a one-line benchmark loop, the column-name table, wrapped fprintf and open calls, and the test case tables that become one field per line. No test needs to change: the same expectations should pass unchanged. What has to hold is that the formatter leaves these files alone after this, and that the split-literal case still rejects the control character.